Opening a large JPEG photo briefly needs several photo-sized copies in memory. The file is decoded into a framework image, copied into the program's own pixel buffer, and then, when the Exif orientation asks for a turn, copied again into a turned image. On big camera files that peak is wasteful and can fail on constrained machines. JPEG photos should be decoded straight into the program's pixels, already upright, so that only one photo-sized image is ever held. The pixels, properties, resolution and orientation that a loaded photo ends up with must stay exactly as they are now.

Today `readFrameworkRoad` hands the file to `loadImageFrom`, which returns a `DecodedImage`. It then builds a `SxImageRgbaBytes` from `decoded.image` and takes the properties and the `resX`/`resY` resolution from them. Only when `isJpegPath` says the name is a JPEG does it run the Exif reader. That step overrides the resolution when both Exif values are positive, stores `exifOrientation`, and for orientations 6, 3 and 8 replaces the image with `turnedUpright` before setting the orientation property back to 1. While this runs, the framework image and the program image are alive together, and during a turn the unturned and turned program images are too. That overlap is the memory peak I want to remove.

JpegFormat is gaining `decodeJpegUpright`. It decodes from a memory block into the program's pixel type and lays the rows in turned for an orientation, using a strip of rows as its only scratch. Its contract is the same bytes as decoding with `JPEGImageFormat`, converting, and turning with rotated90Clockwise, rotated180 or rotated90CounterClockwise, along with the same properties. It returns null when `JPEGImageFormat` would give no image. I could keep the framework road and turn in place instead, but a quarter turn of a non-square image in place is awkward, and the framework copy would still exist. Decoding straight into the turned layout is the only route that drops both extra copies.

The loader therefore needs to pick the route by content. I open a `FileInputStream` and read three bytes. Only if they are FF D8 FF do I load the whole file as data, so a TIFF or PNG is never read into memory twice. I check the loaded block again with a small `startsLikeJpeg` helper in case the file changed between the two reads. Anything else falls through to the existing framework road unchanged. Both routes need the same pieces, so I split them out: `readExif` wraps the reader calls, `keepExif` handles resolution and orientation, `keepProperties` handles properties and resolution, and `turnsUpright` tests for 6, 3 and 8.

Because the orientation must be known before decoding, the JPEG route reads Exif first. It still does so only when the path is named as JPEG, as today. A file with JPEG content under another name gets orientation 0, is left unturned, and gets no Exif resolution or orientation, which matches what the framework road gave it. The returned `ExifImageInfo` reference points into the shared reader, and nothing else calls the reader before I use it, so holding the pointer across the decode is fine. When the decode returns null I leave the photo empty rather than retrying through the framework. The header promises null exactly where `JPEGImageFormat` fails, and the framework road probably uses that same format for JPEG, though I should confirm that. When the Exif turned the image, I set the orientation property to 1 just as before.

Orientations other than 6, 3 and 8, such as 2, are still recorded in `exifOrientation` and not turned. The order of property and Exif resolution stays the same: properties first, then Exif overrides only when both values are positive.

A test should pin down the equivalence byte for byte. It should use a textured image with odd width and a height that is no multiple of the strip size, check orientations 0, 2, 6, 3 and 8 against a per-pixel mapping, check the output dimensions, check that the properties match the plain decode, and compare against the whole-image turn functions directly. The existing `ExifOrientationTurnsTheJpeg` loader test should keep passing through the new route.